A screen reader's hit test over the group box (the frame) that sits over the planet buttons stops at the frame, even though the frame lets the mouse through. The buttons beneath can't be found by pointing. A hit test there should land on the planet button beneath, the way the mouse does.

Today `find` resolves CoInitializeEx, CreateStdAccessibleObject, LresultFromObject and SysAllocString at run time through the resolver, and `allFound` requires all four before any proxy is served. The proxy currently gets only SysAllocString. To turn a hit test on the frame into the button window's object, it needs AccessibleObjectFromWindow from oleacc.dll. That is the same way the standard object hands out a child window's object. So I resolve it alongside the others, not by linking oleacc directly, and I store it in a new field of ScreenReaderFunctions.

In `allFound` the new pointer becomes required as well. A missing entry point then means no proxy at all rather than a proxy that calls through null. The AccessibleProxy constructor changes to take the whole ScreenReaderFunctions, which outlives it. makeAccessible has to subclass Frame controls even when they carry no name. `serveProxy` should also allocate with nothrow and fall back to the standard object if allocation fails. A test should check that `allFound` is false when only AccessibleObjectFromWindow fails to resolve.